A text's font, size, boldness, colour, wrapping and alignment are described three times over: once in the template parser's private helper, once on each template object and once on each printed page text. Copying them from one to the next takes six separate field assignments at every hand-off. A new style property would have to be added in all of those places, and forgetting one would drop it silently. The defaults are also inconsistent: an object or page text that is built directly gets alignment 0, while the parser uses left/top. There should be a single description of a text's style, with the parser's defaults, shared by templates, the page model and the painter.

Right now the template parser has a file-local struct `Style` holding family (default Arial), size, bold, colour, wrap and alignment (left|top). `styleOf` fills it from the template's "defaults" object and then from each object's own keys. `objectOf` then copies the six fields one by one into `TemplateObject`, which carries its own `family`, `pointSize`, `bold`, `color`, `wrap` and `alignment`. The page builder copies them again into `PageText`, and `paintPage` reads them back out.

The root problem is that the same bundle of properties has no shared type. The parser's `Style` is private to its file, so the other layers had to flatten it into loose fields. The flattened copies have already drifted. `TemplateObject` and `PageText` leave `family` empty and default `alignment` to 0. Only `Style` knows Arial and left|top.

One option is to export `Style` from the parser's header. But the page model is the lower layer: it is meant to be independent of templates, and the painters only draw it. So the type belongs in the page model's namespace, as `TextStyle` next to `PageText`, with the defaults the parser used. The template header then includes the page model header and gives `TemplateObject` a `style` member. The parser loses its private struct, and `styleOf`/`objectOf` take and return `TextStyle`. The field is called `pointSize` rather than `size`, to match the name the other layers already use. The JSON key stays "size", so template files are unaffected.

Edge cases. `styleOf` still rejects a size of 0 or below with the same message, and it still layers an object over the template defaults. `fromJson` still starts from a default-constructed style, so the base values do not change. Lines take their colour from the object's style, so the line branch in the page builder has to read `o.style.color`. Code that builds a `TemplateObject` or `PageText` by hand now gets Arial and left|top instead of an empty family and alignment 0. That change is intended, but any tests or callers that relied on the old zero defaults still need a look. Every other reader of the old flat fields will stop compiling, which usefully flags them. That includes `paintPage`, the page builder, and probably tests or exporters I should search for.

A test should load a template with a "defaults" block and an object that overrides only some keys, for example bold and colour. It should check that the resulting page text's style has the overridden values plus the inherited family, size, wrap and alignment. A line object's colour should come through as well. A size of 0 should still fail.